When a read on a TQ chip has to refresh the option page, it erases that page and writes it back at the end. If something fails after the erase, the page often never comes back. The write-back has only whatever time the read has left, which may be none, and it gets a single try. A failure thrown as an exception skips it entirely. When the write-back does fail, "Write OPTION0 Fail!" is printed before the failed step's own line and cause, so the log reads out of order. A read should restore the page whenever the programmer is still there, finish within a known time, and log the unrestored page after the real failure.

Today, after a failure, OptionPageBackAfterFailureTq takes the pending step failure and calls RestoreOptionPageTq once, unless the session's last outcome was DeviceGone. It then records the failure again and prints "Write OPTION0 Fail!" straight away if the restore did not work. The end-of-read path in ReadChipTq also calls RestoreOptionPageTq directly. Both run under the read's own deadline. A fault late in the read, such as a slow programmer that eats the budget, leaves the write-back no time, so the page stays erased even though the link is fine. The Read entry point catches exceptions and fails the step, but never tries to restore the page at all.

I want each write-back series to run under a deadline of its own, using ScopedOperationDeadline with OfItsOwn, so it no longer depends on what the read left. A series is at most 31 requests. A live programmer, even a slow one that answers each request 1.2 s late, finishes inside 40 s, while a programmer that times out on every request does not. I give each series 40 s and allow two series per read. The count lives in a member that SaveOptionPageTq resets and WriteOptionPageBackTq increments. The normal end-of-read write-back counts as the first series, so a failure there leaves exactly one more attempt. The worst case is therefore the read's budget plus 80 s. I keep a loop instead of an unbounded retry so that the bound holds. The loop stops early once m_optionSaved is cleared, which I take as the sign that the page is back, or once LinkCause() reports DeviceGone, because an unplugged programmer cannot take the page.

The log order is the second fix. Instead of printing immediately, I attach the message to the failure that explains why. StepResult gains a leftBehind field, LogStepFailure prints it after the text and the cause, and a new StepFailed overload re-records a StepResult taken earlier, exactly as it was. The original failure stays the reason. If there was none when I took it, for example on the exception path, I take whatever the write-back itself recorded. With no reason at all I return false quietly.

Existing brace-initialised StepResult values elsewhere need the extra member filled in. The Read catch block calls OptionPageBackAfterFailureTq when IsTq(). That call is harmless when nothing was saved, because the function returns at once if m_optionSaved is false.

A test should walk every request from the erase (0x25) to the end of a clean read and inject each kind of fault there: no reply, wrong acknowledge, garbage, short and late replies, failed writes, an unplug, and a slow programmer. Each run must end within the read's budget plus 80 s plus the closing command's time. The option bytes must be as found whenever the programmer stays, and "Write OPTION0 Fail!" must appear after the step's line and its cause whenever the page is not back. The runner test should also pin the position of leftBehind just before the end line.